The test in which an untrusted local tool is kept by its entity tag and then replaced by a fresh copy no longer matches how the server derives entity tags. It computes an MD5 of the served file, but the release build tags files in its own way, which depends on file times. The test should seed the local tag with exactly the value the server will compare against, so the 304 path is really taken.

Today the test runs openssl to write an MD5 of the served 7za.exe. It takes the first 32 characters, wraps them in quotes and writes that as Install()/7za.exe.etag next to a damaged local 7za.exe. The point is that the client download sends that tag, the server answers 304, the damaged tool is kept, and only the fresh fetch after the user says "continue" brings the signed copy. If the server no longer uses a content MD5 as the tag, the sent tag never matches, and the test stops covering the keep-by-tag path. The release tags files with build_release.py, and the tag depends on file times. The test copies the release into the web root, so the copy has new times and needs tagging again.

So I run python3 with DemoFolder()/build_release.py and the "tag" argument on the served file. Then I read the sidecar record .7za.exe.etag. I take the tag from it rather than computing it myself, so the test follows whatever format the build uses. The record seems to store the quoted tag as an escaped string. I look for the opening quote with its escaped inner quote, and the matching closing sequence, then rebuild the bare quoted tag. I assert that both markers are found, and print the record on failure so a format change is easy to spot. The rest of the test, the security-warning answer and the expected IDOK, stays as it is.